The fuzz target for the VelmirIR reader and writer skips the write-back round trip for any program with more than a handful of QIF and QWHILE blocks, because the writer's time grows steeply with nesting. Programs with deep control flow therefore never exercise the writer or the re-read under fuzzing. Now that writing QIF/QWHILE programs is linear in the text, the fuzzer should round-trip every program it reads whatever its control-flow depth. It should still skip only texts with oversized registers or explosive custom-gate expansion.

Today the harness pre-scans the text with the scanner and returns a two-field Work struct. The first field, bounded, goes false when a QINIT or CREG size exceeds 16, or when (tokens / levels)^levels passes 1e5, where levels is QGATE definitions plus one. The second field, writable, goes false when QIF plus QWHILE tokens exceed 16. The entry point reads every bounded program, but it calls velmirir(8) and re-reads the result only when the program is writable. The header comment explains why: the writer's time grows steeply with QIF/QWHILE nesting.

That cause is going away. The writer now appends into a single buffer and visits each node once. Nested programs are written where they stand, not copied or flattened, so its time is linear in the text at any depth. A writer test pins this down: it alternates QIF and QWHILE to depth 1000, which the reader allows through kMaxStatementNesting, and expects the written text to equal the input byte for byte. With that guarantee, the control-flow cap only hides the writer from the fuzzer at exactly the depths where it used to misbehave, so it should go.

I could just raise the limit. But any limit encodes the old quadratic assumption, and the reader already bounds nesting on its own. So I collapse Work back to a single bool function, bounded_work. It drops the control_flow counter and the early-return skip after parsing. A scanner exception still returns true, because the reader will hit the same failure and should be the one to report it. An oversized register still returns false.

I keep the custom-gate estimate at 1e5 even though the reader now has its own kMaxCustomGateExpansion bound, which is much higher. The fuzzer's bound is there to keep each run fast, not to stop unbounded work. The comment should say the reader's own bound is far higher, so nobody reads the two as redundant. The tests that matter sit on the writer side: deep nesting round-trips exactly, plain programs inside blocks are inlined, and a barrier over no qubit is not written. The fuzzer then checks reading and writing against each other on arbitrary input.